The sweep benchmark gives only a total time per level. That does not show where the search spends its effort. I want it to also report the search's steps and its splits at free-standing walls, and to rank viewing sectors by cost with `--rows`. That way slow levels can be understood and profiled.

Today `SearchSight` runs one step of the sight search. It finds the window of a corridor, and if the corridor reaches its target, `VisitTarget` marks the target and looks through the portals beyond. Nothing records how many such steps a sweep takes, how many of them kept a window, or how deep the corridors went. The bench therefore has only wall time to go on. I'll give each `SearchState` a plain `SearchCounts` member, since that state already belongs to one thread, so the counts need no atomics or locks. The search only increments them and never reads them, so its behaviour stays the same. `steps` and `deepest` go at the top of `SearchSight`, with `deepest` taken as the max against `c.level`. `windows` goes in `VisitTarget`, because that is the path where a sector actually gets marked. `splits` is bumped in `SearchBesideWall`, where a corridor is divided.

For rows, the bench has to drive the sweep itself, single-threaded. It resets `state.counts` before each viewing sector and times each row. Otherwise the counts of earlier rows would add into each later row's. A test should pin down that the table matches the old `RunSweep` output. It should also check that steps are at least windows and that `deepest` is never below zero.